The forms register keeps only the list's first columns and the form's texts. It records no NIP, no tax office, no time the entry was last printed, and no link to the entry it corrects. Users need these details in the list and need them to survive a restart. Registers already on disk must keep working and gain the new details.

The register now stores six texts per entry through FormContent: the form name, three descriptions, the values and the comments. The schema is at version 2. The seats test that opens a register made before leases existed still expects ServerRegister::schemaVersion() to be 2. I am adding the NIP and the tax office to FormContent as two more texts, so every aggregate initialisation of it grows from six fields to eight. In this file that means both reg.add calls need two more empty braces. The printed time and the corrected entry are set later, by their own calls, not at add time.

The detail columns mean a new layout, so the schema version goes to 3. I considered giving leases their own version bump, but that would have been wrong: leases came in as a table that is made when missing, without changing user_version. So the seats test's expectation becomes 3, and a comment should say the number belongs to the list's details, not to the leases, so the next reader doesn't think lease creation changed it. The rest of that test should still hold after the migration. A lease-less register gets the table, close frees the lease, and the reconnect test keeps listening. Elsewhere, tests should confirm that a version-2 file upgrades, that the new texts round-trip, and that a NUL in them is refused like in the others.